The paged grid model only takes raw SQL text, so it guesses whether a statement can be paged by scanning it for the word LIMIT. It has no notion of an ordered list statement. New list windows need to hand the model an ordered statement, paged or read whole, that stays correct across reloads.

Today PagedQueryModel::setQuery takes db, sql, params and an optional tie-breaker, and it resets every piece of state itself. It sets m_pageable only when the SQL contains no word-bounded LIMIT. refresh simply replays those four stored values. That text guess is fragile. A grouped statement such as "GROUP BY ora ORDER BY ora" has no LIMIT, so the model would page it, even though it should be read whole. Windows also cannot say on their own behalf how their rows are ordered.

I'll add a second setQuery overload that takes a ListQuery. It carries the statement, its params and whether it is paged. I'll move the reset into a private load that takes pageable explicitly, so the old overload keeps its LIMIT check and the new one trusts query.isPaged() with no tie-breaker. The model keeps a copy of the ListQuery in m_query. Each load clears m_query, and the new overload sets it again after loading. refresh prefers m_query when it is set. That way a later raw setQuery doesn't leave a stale list query behind. DataGrid needs the matching overload.

Tests should pin down a few things:
- The ORDER BY text is built from the order string.
- An empty or malformed order string is rejected.
- Pages fetch in the requested order across more than one page.
- refresh returns to the first page.
- A whole grouped statement loads every row with nothing more to fetch.